Several test files each carry their own copy of the log-parsing helpers, and some also copy the assertion death-test scaffolding. These copies drift and have to be fixed in many places. The tests should share one implementation so every suite reads captured log output the same way.

This test file defines its own log_line struct, a trimmed helper that strips spaces from both ends, and a parse_log that splits captured text with logcap::split_lines and runs each line through logcap::parse_line. A line without the log prefix is kept with an empty level, so a stray print still fails the comparison. Another test defines the same three, plus messages_at and a regex quoter. The death-test files separately duplicate stdout_to_stderr, a regex quoter, failure_line and EXPECT_ASSERTION. I am moving log_line, trimmed, parse_log and messages_at into the shared log capture header inside namespace logcap, and I am keeping the empty-level behaviour for unparsed lines.

In this file I can replace the local definitions with using-declarations for logcap::log_line, messages_at and parse_log. The rest of the file, starting with read_result, should keep compiling unchanged. I could instead rename the call sites to the qualified names, but the using-declarations keep that code as it is. I am importing messages_at here too, probably because later code needs it once the helpers are shared. The header also needs csignal for EXPECT_ASSERTION's SIGABRT. The existing tests should still pass, including the case where a raw unprefixed line fails.